The layers workload in the test ROM generator does not look like a real game screen. Its two text layers are hash noise with blank entries sprinkled through them by masks, and both layers scroll. A game usually has a fixed status bar at the top and bottom and a layer of mostly empty sky with a few solid shapes drifting over it. Timings of the layer renderer taken on this workload therefore say little about real games. I want the layers workload to show a fixed top and bottom status bar and a drifting layer of round clouds, still behind-the-scenes deterministic, with the affine layer turning as before.

Today LayersProgram fills everything with the generator's Fill routine. It fills the tile area from 0x06000000 with a hashed pattern and then zeroes the first 0x200 bytes so that the first 16 tiles are blank. It fills BG0's map at 0x06004000 and BG1's at 0x06004800 with hashes masked by 0xF01FF01F and 0xF03FF03F. As a result BG0 names tiles 0–31, half of them blank, and BG1 names tiles 0–63, a quarter blank. The blank entries are scattered one by one, so neither layer has the large empty runs or solid blocks a game screen has. Each frame BG0 is scrolled across and BG1 down. Any renderer work that depends on how blank cells are spread out gets measured on the wrong distribution.

A mask on a hash cannot describe shapes, and building maps in THUMB code would be tedious and fragile. So I want to build the two maps on the host and copy them in at startup, the way a game loads its maps. StatusBarMap fills rows 0, 1, 18 and 19 of a 32 x 32 map with tiles 1–63 in random palette banks. On a 20-row screen those are the top two and bottom two rows. CloudMap stamps ten discs of radius 2 to 4 tiles. Coordinates are masked with 31, so clouds wrap across the map edges, and overlapping clouds simply overwrite each other. A fixed std::mt19937 seed keeps the ROM identical from run to run. The tile fill now runs from 0x06000020 to 0x06000800, which is exactly tiles 1–63 at 32 bytes each. That leaves tile 0 blank as long as VRAM starts zeroed, which I should still confirm for the emulator's reset state.

To get the maps into the console I add a data area. PlaceData appends halfwords little-endian to a global romData and returns their address, counting from kData at kRom + 0x2000, after the handler at 0x1000. A new Copy helper on Thumb programs DMA 3 through 0x040000D4. It writes the source, the destination, and a control word of 0x84000000 ORed with the count: enable plus 32-bit units. With 0x200 words it moves the 2 KB of each map. The DMA is started from the CPU, so it runs before the next instruction and the maps are in place before interrupts are enabled.

In main, once the code and handler are emitted, the ROM is resized to kData − kRom when romData is not empty, and the data is appended. The existing round-up to 16 KB follows. The edge case is the resize itself. If the code and pool ever grew past 0x2000 bytes, that resize would silently truncate them. I need to keep the program well below that limit and probably guard it.

The frame loop changes to match the new scene. BG0, the status bar, stays still. BG1's clouds move across through 0x14 and down through 0x16, both by the frame counter in r7, and the affine layer turns as before. The header comment at the top of the file should describe the new scene. The other workloads do not place data, so their ROMs keep their present layout.

To test this, I would generate the ROM twice and check the bytes match. I would check that both maps sit at kData and kData + 0x800 with the expected first entries, and that the code still ends before kData. Running the layers workload, VRAM at 0x06004000 and 0x06004800 should hold the two maps after startup, tile 0 should read as zero, and the rendered frames should show rows 0–1 and 18–19 unchanged while the clouds shift by one pixel each frame.